Today a user's place file that has grown past the size the program will read can still be appended to. The new record is never read back, and a later rewrite drops every place the file holds. A pasted name that contains line breaks or tabs can also spread one record over several lines. Such a file should be left unwritten, with a clear message to the user, and every name should be saved on a single line.

Right now AppendPlaceRecord opens the file and appends to it no matter how large the file is. ReadPlaceFile, by its header, refuses anything over kMaxPlaceFileBytes. So a record written to a file that is already too large does not come back on the next load. Worse, a rewrite starts from a read that failed, so the places already in the file would be lost. PlaceRecordBytes writes the name as given apart from the cut to 99 bytes, which means a line break in it breaks the record layout. I want a single size test, PlaceFileTooLarge, that uses QFileInfo on the native path with the same limit the reader applies. I also want one message text, so the dialog and the map window report the problem in the same words.

AppendPlaceRecord checks the size itself and returns false with a trace, so callers that skip the dialog still cannot write to a file that is too large. The dialog checks earlier, in OnOK, so the user sees the message. Names pass through OneLineText inside PlaceRecordBytes, and also in the dialog, so the name on screen matches the name saved. A file that does not exist has size zero, so creating a new file still works. Tests should pin down that an append to a file just over the limit returns false and leaves the file unchanged, that a file exactly at the limit still accepts an append, and that a name containing a newline produces one line in the record.